A tab page placed directly on a window, outside any tab controller, does not draw its tab cleanly joined to its body: the body's top edge still shows under the tab. The tab should read as one piece with the page, open into the body, with the edge drawn only beside it.

CGTabPage::DrawTab builds a six-point outline from TabRect, from bottom-left up to bottom-right. It fills it with DrawFilledPolygon using vt::kNoColor as the outline, then draws highlight and shadow lines along the top and sides. The bottom side, which lies on the body's top edge, gets no line. That is intended, so the tab should cover the edge there. With no outline colour, the polygon fill probably leaves its boundary pixels unpainted, and the bottom row at TabRect().bottom is one of them. The body's edge line then stays visible under the tab. The simplest fix is to give the polygon an outline in the fill colour, so the boundary pixels get the fill. The highlight and shadow strokes drawn afterwards still paint over the top and sides. I prefer this to widening the rectangle by a pixel, which would shift the tab geometry.

The test should create a page outside a controller and check that TabRect is (10, 10, 79, 32): the header is 14 plus 8 in that case. It should then sample pixels. Inside the tab and on the edge row under the tab, the colour must match the body fill. On that same row beyond the tab, the edge must differ from the fill. Above the body beside the tab, nothing of the page should be painted.